On a busy machine, the onboarding slide videos stop playing and report a playback failure. Converting and repainting each frame can take long enough that the media pipeline gives up. Videos should keep looping smoothly, dropping frames if needed, even when the GUI thread is slow.

Today handleFrame converts the incoming QVideoFrame with toImage and emits frameChanged synchronously, all inside the sink's callback. The sink's streaming thread waits for that callback to return, and a wait of more than 300 ms ends the stream with an error. Slow conversion plus repainting therefore ends in fail(). I want the callback to do almost nothing: store the newest frame in a member and return. The conversion then runs on a queued invocation of a new slot. If a frame is already pending, I just overwrite it and don't queue another call, so a slow GUI drops stale frames instead of piling up work. QVideoFrame is refcounted and cheap to copy, but holding it as a member means the header needs the full include, not a forward declaration.

Edge cases: fail() must clear the pending frame. The slot must recheck m_failed, because a queued call can arrive after a failure. A test should connect a handler to frameChanged that sleeps 500 ms per frame. It should then check that several frames still arrive and hasFailed stays false. The test skips where no media backend exists.